Folder watching on Linux opens a separate inotify instance for every watched folder. The kernel allows a process only a small number of these, so a program that watches many folders soon fails to create new ones. Those folders then lose change detection, and other code in the process that needs inotify can fail as well. All watched folders should be covered by a single instance per process. Any change should still retire the affected folder's listing and version. A forked child must not consume its parent's events.

Today each `FolderWatch` owns an inotify descriptor and records the pid that created it. `WatchFolder` looks up the path, and `Quiet` drains that one descriptor. If anything at all was read, or if the read failed in any way other than EAGAIN, the descriptor is closed and `StartWatch` calls `inotify_init1` again before listing the folder. Each folder is one instance, and instances are a scarce per-process resource. With `Folder::kWatchedFolders` folders we may use that many instances, which is more than a process may hold, and we also take them away from the rest of the program.

My plan is to move the descriptor and the owning pid into `FolderWatches` and have each `FolderWatch` keep only the watch id that `inotify_add_watch` returns. Finding out whether a folder is quiet then means reading the shared queue. The engineer's first thought might be to keep the per-folder `Quiet` check and filter events by id. That fails because a read on the shared queue consumes events for every folder, and those events would be lost. So each lookup first drains the whole queue and retires every entry whose id appears. Only then does it consult the map. Under this scheme a folder with a pending change is simply missing from `byPath`, and the ordinary "not found, start a watch" path lists it again under a new version. That keeps the rule that any change means a fresh start with no bookkeeping.

The queue can report several kinds of events. An event with wd of -1 means the queue overflowed, and we cannot tell what changed, so every watch is retired. The same applies when the read returns zero or fails with anything other than EAGAIN or EWOULDBLOCK. EINTR is retried. Records in the buffer are variable-length, so I copy each header out with `memcpy` before using its `len` to step forward. After retiring an id that had entries, I call `inotify_rm_watch`, which probably queues an IN_IGNORED for that id. Draining that event later matches nothing and does no harm.

One folder reached by two paths gets the same watch id from the kernel. Retiring by id therefore retires both paths, which is correct, since they name the same folder. The same fact means `StartWatch` must not remove the watch when its stat/fstat identity check fails after `inotify_add_watch`. The id may belong to another path's live entry. A registered watch with no entry costs a watch slot, not an instance, and its events retire nothing. The `kWatchedFolders` cap and the `ReportsEveryChange` check stay where they are.

Fork handling moves up a level. When `watches.owner` is not the current pid, the inherited descriptor is closed, the map is cleared, and a new instance is created for this process. The parent's queue is never read by the child. If `inotify_init1` fails, `WatchFolder` returns without a version, and folders go unwatched as they do now when a watch cannot be made. Versions still come from `lastVersion`, so a version is never reused, even after a fork clears the map.

The tests should confirm that many folders can be watched at once without running out of instances. They should also show that changing a file in one folder gives that folder a new version while a sibling keeps its version. Two paths to the same folder should both change together. In the sample-bank sharing test, aging files should probably touch only files outside the watched folder. Setting the mtime of a file inside `v` is an attribute change there and retires `v`'s watch, which would muddy what that test means to check.